When the final video is named through a file descriptor, such as /dev/fd/N or /proc/self/fd/N (as process substitution or a held-open file gives), the narrated output is placed by the name's own directory, which is under /proc and not a place to write. The narration should go beside the real file the descriptor leads to. If that file has since been deleted, it should fall back to the scratch directory, as a video at the root already does.

`narration_media` takes the final video's path and a scratch directory. It returns the input to read and an output named tevo-reelcut-narrated.webm. The output goes in the video's directory, or in scratch when the video has no usable directory, as at the root. It probably takes that directory from the name as given. For /proc/self/fd/N that is /proc/self/fd, so the narration would be written into /proc. I want to follow the descriptor's link to the file it opens and use that file's directory. When the link leads to a deleted file, there is no real directory, so the video should be treated like the root case and the output should go to scratch. Only the output's directory should change. The input has to stay the name as given, because that name is what reaches the open file. I could canonicalize every path, but resolving the input would change what gets read. So I limit the resolution to choosing where the output goes.

The test holds a real file open with a `UniqueFd`, names it as /proc/self/fd/N, and checks three things. The output lands in `fs::canonical` of the temp directory, compared in that form since the temp path may pass through symlinks. The input is unchanged. After the file is removed while the descriptor stays open, the output falls back to /scratch.